The benchmark rebuilds the shutdown overrides with its own hand-copied loop instead of the library's logic. It already differs on failure: it does not free a copy that cannot be added. The benchmark should measure the library's real rebuild, and that rebuild must stay out of the exported interface.

Today the rebuild is `buildOverrides`, in the anonymous namespace next to `failRebuild` and `keepBuiltOverrides`, so only `kyMfsNvarTerm` can reach it. It frees `s_builtQelCfgTable`, makes a new table for `FcsFileNameQelCfg`, then copies each current value that is manufacturing-enabled or a directory. If an add fails, it frees the copy. The benchmark's `rebuildOverrides` repeats all of this but leaks the copy on a failed add. Any later change to the library would quietly make the benchmark time the wrong thing.

I'll give the function external linkage under a library-prefixed name. I'll declare it `TARN_INTERNAL` beside `kyMfsCleanStaticTables`, with a comment that says what a failure leaves behind: a table only partly built. I'll also add a `TARN_NOT_EXPORTED` entry for it in the implementation file, which probably enforces that it stays unexported. I won't make it public, because this is shutdown plumbing, not an API. `kyMfsNvarTerm` then calls it under the new name with no change in behaviour. The benchmark's `Rebuild` stage and `overridesRebuilt` call it directly and drop their own copy. A test should pin down that shutdown still writes back the same overrides, and that the symbol is missing from the export list.